Narrow the application tests under the offscreen platform. They currently check which menus the menu bar shows with and without a document, print a graph to PDF, and record which folder the example prompt is opened in. Those checks are being dropped, so the shared test fixture should stop carrying the helpers and recording that only they used. The remaining tests must still pass.

The fixture's ScriptedDialogs does two jobs in PromptExample. It appends each folder it is given to exampleFolders, then hands back the next scripted answer. The fixture also has VisibleMenus, which walks frame->menuBar()->actions() and collects the text of the visible ones. That helper is the only reason the file includes QMenuBar. The menu test no longer asserts the bar's contents: it keeps the View menu titles, the five views after opening one twice, and the Save as AVI regression. The printing and example-folder checks go as well. That leaves both helpers dead, so I delete them instead of keeping unused scaffolding.

PromptExample becomes a one-liner like PromptDocument and PromptSaveAs, returning Next() and ignoring the folder. It must still take one answer from the script for every call. Otherwise, any remaining test that scripts an example choice would see its answers shift. I still need to grep the other tests for exampleFolders and VisibleMenus before deleting them. No new test is needed. The trimmed suite should still pass, and the scripted answers should be consumed in the same order as before.